The users window exposes its internals as public members: the search box, the users menu, the orphan-account label and the add/edit/delete/orphan handlers. Tests reach into them directly, which ties every test to the class's layout. These members should become private while the tests still drive the search box and read the menu. They should find those widgets by name, so the class's surface shrinks to what callers really need.

Right now TfrmUsers declares _Search, menuUsers and lblOrphans as public pointers. It also declares addUser, editUser, deleteUser, refreshOrphans, removeOrphans and RefreshUsers publicly. The test reads w->menuUsers->actions() and sets text on w->_Search directly. Making those members private breaks the test unless it has another way to reach the widgets. One option is a friend declaration, but that keeps the coupling. I prefer giving the widgets stable object names and having the test look them up by name with a typed child lookup. The same approach seems to be used for other dialogs, such as the btnOk and option-widget names.

So in the constructor I set object names on _Search, lblOrphans and menuUsers to match their member names. The menu is created with this as parent, so a child search from the window should find it. The header moves these members and the handlers into the private section. The actions stay public because the test compares menu contents against them. The test should still confirm that typing "716" narrows the list to one row with the phone LIKE filter, that clearing restores three rows, and that the menu lists add, edit, delete and orphans in order.